Two statements in the JSON writer tests are not laid out the way the project's formatter would lay them out: the "escapes" case in the compact-scalars table and the expected-string construction in the control-byte test. Reflow them so that running the formatter leaves this file unchanged and a formatting check does not flag it, with no change to test behaviour.

The "escapes" entry in CompactScalars puts its name, input and expected value on one line. The expected value is a raw string literal joined to an ordinary literal carrying "\x7f" and the closing quote, which makes the line long. In EveryControlByteIsEscapedWhereverItSits, the `quoted` string is built by a concatenation that is wrapped after `escaped +` and continued under the opening of the expression. Neither layout is what the formatter produces. So I am reflowing both. The Text(...) argument stays on the first line, and the two adjacent literals each get their own line. The `quoted` declaration breaks after the equals sign, so the whole concatenation fits on a single continuation line.

I rely on the compiler joining adjacent literals either way, so the expected bytes stay the same, including the raw 0x7f and the closing quote. The concatenation keeps the same pieces in the same order. I am not changing any logic, so no new test is needed. The existing cases should pass unchanged, and a formatter run over this file should then produce no edits.